The print selection window forgets what was chosen for each print. Opening another print carries over the previous print's filters, or none at all. The guest wine list also lists wines whose bottles are all gone. What is wanted: each catalogue print remembers its own choices for the rest of the run. The wine list should by default offer only wine-list cards that still have bottles. The first page should state in words which selection was applied, so a reader knows the output is filtered.

Today StampeClick in PrintCatalogue sets up the selection window (the fixed order, or an enabled order when Ordinamento is "*") and calls execSelection. It keeps nothing per print, so whatever the window last held is what the next print gets. The class only forward-declares PrintSelection. To store its Choices by value I need the full header, plus a QHash keyed by catalogue row id. Each StampeClick looks up the row's stored choices and falls back to a default. The wine list (template base name "cartavini", compared without case) defaults to wine-list-only with empty bottles excluded. Every other print starts from the plain defaults. I write back what the window reports even when the user cancels, so a cancelled tweak is not lost. When the order is user-picked, I reselect the remembered order position.

For the first page, prepareAndShow gets an optional selection string. selectionText builds it from the filter inputs. Journals show the translated from/to dates. Cards show group, producer, supplier and type, plus markers for wine list only and without empties. It returns empty when nothing filters. Tests should pin that prints never inherit each other's choices. They should check the wine list proposal and that --include-empty brings back the sold-out wines.